The date/time format dialog class still has the inherited name TDateTimeFormatForm, its header is Datetimeformat.h, and its handlers have names like BitBtn1Click and FormCreate. That reads badly next to MainWindow and SubWindow. Rename it and its members to plain descriptive names that say what they do.

This header declares the window set. It forward-declares TDateTimeFormatForm, returns it from dateTimeFormatDialog(), and owns it through a unique_ptr member that is made at start-up. The dialog itself uses names taken from old form components: BitBtn1Click and BitBtn2Click for OK and Cancel, EnabledChangeExecute, createComponents, and "Junjo" for the order groups. The state fields are named after the controls' object names too. I'm renaming the class to DateTimeFormatDialog and its header to DateTimeFormatDialog.h. The handlers become showSettings, updateEnabledOptions, applyAndClose and cancel, and the state fields get English names such as showYear and westernYear.

In this header that means changing the forward declaration, the accessor's return type and the member type. The window set source, MainWindow and the dialog test need the new include and type, and the test calls applyAndClose instead of BitBtn1Click. I'm leaving the object names such as "DateTimeFormatForm", "DateJunjo" and "YearCheck" as they are. The tests look controls up by those names, so they pin down that the renaming does not change the dialog's visible structure or its behaviour.